When the help window is narrowed after the split bar has been dragged far to the right, the split stays where it was and the text column is left with no room. The split should follow the shrinking edge and always stay between 100 pixels from the left and 300 pixels from the right. A drag released after the window has narrowed should also land within those limits. Widening the window again should leave the split where the narrower window put it.

Right now moveBar_MouseUp lays the columns out again with helpAdjustColumns at helpOldColumn, wherever the drag line was last drawn. The limits (at least 100, at most width minus 300) are only applied while dragging, as the existing test with helpOldX at 775 - 300 suggests. A resize after the drag never revisits the split. So if the window narrows, either between drags or during one, the bar stays out near or past the right edge and the help field gets squeezed to nothing. I clamp helpOldColumn against the current content width on release. I also add keepSplitInLimits, which calls helpAdjustColumns only when the clamped value differs from moveBar->x(). A wider window therefore leaves the split alone.

I hook this into the window's lockedControlsFollowed override, filtering on parent == content(), so it runs after the locked controls have followed a resize. I pick that hook rather than a raw resizeEvent, probably so the column layout already matches the new width. The tests should narrow the window step by step, checking the bar at min(split, width - 300). They should also confirm that both columns stay visible and ordered, and that close and reopen keeps the layout. Two more cases: widening leaves the split put, and a release after narrowing mid-drag lands at width - 300.